The backlight controls on the "Other" settings page follow the wrong rule. Whether the "push on/ push off" box appears is decided by identifier bit 0x200000. That bit actually says whether the backlight time can be edited. The push on/push off mode, stored as 255, exists only on model 17 and the Rul 2G (model 19). So the box shows on the wrong models, and the time edit is enabled where it should not be. Each model should offer exactly the backlight choices its computer accepts, so that no unsupported value gets written.

Today `EnableGroups` enables `gbBacklight` whenever the settings are editable and the identifier has 0x2. It shows `cbBcklOnOff` whenever the identifier has 0x200000. `ShowSettings` ticks the box whenever `Backlight` reads as 255. Two separate facts are merged under one bit. The push on/off mode belongs to models 17 and 19. Bit 0x200000 governs only whether the time itself may be changed. The simulated 17 and 18 lack that bit, while 16, 19, 20, 24 and 28 have it.

I want one place that decides both things: a model predicate for push on/off in the "Other" settings code, and a helper in the window that takes the 0x2 availability and the 0x200000 editability. The helper should hide the box on models without the mode. It should leave the time edit enabled only where the bit allows it. I still need to check that the window's overall editable state still gates the group as it did before. The window must also remember the editability, so that unticking the box re-enables the edit only on models that allow it, and not on 17. `ShowSettings` should tick the box only where the model has the mode. That way a stray 255 on another model cannot turn it on.

The test walks models 16, 17, 18, 19, 20, 24 and 28 on the Other page. For each one it checks the box's visibility, whether the edit is enabled, and that the edit does not show "--". On 17 and 19 it clicks the box and expects `Backlight` to be 255, the edit disabled and showing "--". A second click should give a value other than 255 and restore the model's editability.